The wall sample on the Walls page of Preferences is drawn by its own approximation of a wall. Its hatches, framing studs and centre reference line do not necessarily match what the plan draws, so the sample can look different from the walls the user then places. The sample should show exactly what a wall with the chosen settings looks like on the plan. The Wall Thickness control also lets the user pick zero, which is not a usable wall. The smallest thickness it offers, and the smallest it stores, should be one setting unit.

Today DrawWallSample paints a horizontal wall across the sample at y = 10, two pixels per setting unit, using the absolute value of Thickness. WallBrush maps style 1 to a solid brush, 2 and 3 to the two diagonal hatches, 5 to a diagonal cross, and anything else to no brush. Style 4, framing, is drawn by a loop of stud lines spaced from FrameSpacing and FrameThickness. When DrawCenterReferenceLine is set and the thickness is over two pixels, a green line goes down the middle. None of this is the plan's wall drawing. It is a second, hand-made copy of it.

That copy is the cause of the mismatch. The plan now draws walls through the core wall drawing: walls are built from a wall spec, and the renderer takes the centre line from its own flag. Every choice the plan makes about patterns, stud placement, outlines or SolidOutlines can drift from what this dialog paints. I could keep patching the dialog's version to follow the core, but that repeats the same logic in a second place. Instead I'll add a small dialog helper, WallSampleImage, which renders a sample wall at the sample's size through the plan's own drawing. DrawWallSample then just draws that image at the origin. WallBrush and the stud loop go away, and the function keeps its signature, so its callers do not change. I still need to check that the helper carries over the centre-line setting and the thickness sign handling the old code had, and that it honours the sample size.

The thickness floor comes with this. The old sample simply drew a flat rectangle at zero thickness. The plan's wall drawing probably has no sensible picture of a wall with no thickness. The settings file already treats a stored thickness below one unit as invalid and falls back to the default. So the spin's minimum becomes one step, the same lower bound as framing spacing. The setter also clamps the stored value with std::max(1, ...), because in metric mode SettingUnitsStored could round a shown value down to zero. The display still shows the absolute value, so a negative stored thickness reads as its magnitude.

Because the sample now goes through the plan's rendering, it gets whatever speed-ups the surface makes for filled shapes. That matters a little for live updates while a spin is dragged, but a single sample wall is cheap either way.

Tests should pin down three things. A settings file with a thickness of 0, a negative one, or one over the maximum reads back as the default. The sample image for each wall style at a given size shows a wall and is not blank. And the thickness control cannot store anything below one setting unit in either unit mode.